The web page is about to draw the filter's zeros and poles and the cycle's spectra, so the polynomial root finder now goes into the page's module as well. Its pairing step still pulls in two general-purpose library sorts just to order a handful of roots by angle, which adds code to a download that should stay small. The root finder should keep giving the same result: roots ordered by angle, conjugate pairs made exact, unpaired roots real. Roots with equal angles should keep the order in which they were found. It should do this without pulling in the library sorts.

Right now `inParen` takes its vector by value and splits it into roots above the real axis (`boven`) and the rest (`onder`). It sorts `boven` by `std::arg` with `std::sort`. Each upper root then takes the nearest lower root to its mirror image, if that root lies within `paarAfstand * std::abs(b)`, and is averaged with it into an exact conjugate. Otherwise only its real part is kept. Leftover lower roots become real as well. At the end, `std::stable_sort` orders everything by angle. That is two sort instantiations for a list of at most a polynomial's degree. With the spectrum and pole plots coming to the page, this code is probably linked into the page's module, where each instantiation adds size.

I only ever need a few elements in order, so I drop both sorts and insert each `Paar` into `paren` at its place as it is produced. A small `voegIn` walks back from the end while the previous element's angle is strictly greater than the new one, then inserts there. Because the test is strict, a new entry lands after any existing entry with an equal angle. The result is stable in insertion order, which is what the old `stable_sort` gave. I do not keep a separate `boven` vector. I loop over `z` and skip anything not strictly above the axis, using the same `!(imag > 0.0)` split, so zero imaginary parts and NaNs still count as lower. The distance to the mirror image is used both in `min_element` and in the threshold check, so I pull it into one `afstand` lambda. Since nothing is moved or sorted in place any more, the parameter becomes a const reference and the caller in `veeltermWortels` stops calling `std::move`.

One difference I accept: upper roots are now matched in the order found, not in angle order. The greedy choice of nearest partner could differ only when two upper roots compete for the same lower root. The final order is still by angle. Among upper roots, ties in angle now follow the order found, where the old `std::sort` left that order unspecified. Quadratic insertion is fine at these sizes.

A test should check that the output of `inParen`/`veeltermWortels` is ordered by `std::arg`. It should check that paired roots come out as exact conjugates, with the same `paarAfstand` threshold as before. It should check that real roots and unmatched roots keep only their real parts. It should also check that roots with equal angles appear in the order they were found. The zero roots are still appended after `inParen`, as before.